Message boxes from the message service (plain messages, errors and confirmations) can interpret the text they are given as rich text. Text that contains user data, such as file or catalogue names, should always appear exactly as written and never be rendered as markup.

ShowMessage, ShowError and Confirm each build a QMessageBox and pass it the text, Confirm by way of `shown`. The text format is left at the default, and with that Qt guesses whether the string is rich text. A message that includes a file name or a catalogue entry with angle brackets or tags can therefore be rendered as HTML. Characters can vanish or be formatted, which does not match what the user typed. Labels elsewhere in the project are getting the same treatment: the label helper and the file-name status panel are being forced to plain text.

The direct fix is to call setTextFormat(Qt::PlainText) on each box before exec. Escaping at every call site would scatter the same concern across callers. Confirm builds its text into `shown` first, so I set the format on the box rather than on that string. It is probably worth checking whether any caller currently relies on markup in these messages. A test should send text containing tags through each of the three calls and confirm the box's textFormat is Qt::PlainText.